The simulator's scripted faults can only be aimed by request number and command word. A scenario cannot say "AREG 2 never answers" while AREG 1 and ASTO 2 still work. It also cannot say "the first EREG 38 write gets SE, and the retry succeeds". Every fault is either permanent or tied to one request number. That makes retry and per-register failure paths awkward to test.

Scenario faults should also be able to match on the request's first argument, written as "argument", and to apply only a limited number of times, written as "times". This should work for faults loaded from JSON and for faults added from code.

Today `faultFor(number, command)` is const and takes only the request number and the command word. It walks the added faults and then the scenario's faults. It skips any fault whose non-empty command differs. It returns the first fault whose `request` equals the number, and otherwise falls back to the first general fault, the one with `request == 0`. Nothing looks at the request's arguments and nothing keeps state. That is why a fault cannot target one register, and why it cannot stop after N uses.

I plan to hand `faultFor` the whole `Request` and move the key test into a static `matchesKeys`. That test checks the command and, when it is set, the first argument. The argument comparison has to ignore surrounding blanks, so a request like "4AREG K0  1 " still matches argument "1". For the count, the fault stays in the list. `faultFor` becomes non-const and decrements `times` on the fault it actually picks. The count is therefore spent only by requests the fault changes, not by every request that passes through.

The priority order stays as before. A fault that names this request number wins, searching the added faults first. Otherwise the first matching general fault is used. This lets a counted keyed fault listed ahead of a broad one take the first hit, and the broad one take over once the count runs out. The point I have to get right is the difference between a fault that was never counted and one that is used up. A missing "times" must mean unlimited, and a spent count must make the fault stop matching. The parser accepts "times" only from 1 upward. Even so, I still need to look at Fault's default for `times` and at `matchesKeys`, to be sure a count decremented to its end cannot be mistaken for "no limit".

The parser has to accept "argument" and "times" as fault keys. One scenario writes the argument as a JSON number (38) and another as a string ("2"). So I need to confirm that `bytes()` takes a number, or make it do so. `faultFor` runs under the mutex in `handleFrame`, so mutating the fault lists there is covered by the same lock that already guards the log.

The tests go in a table. Each case gives the fault JSON and a list of body-to-reply exchanges, and an empty expected reply means silence.

The table should pin down the following:
- AREG 2 stays silent every time, while AREG 1 and ASTO 2 are still answered.
- EREG 38 gets SE once, then the same write succeeds, and a different value also goes through.
- A fault with no command but with argument "2" and a count of 2 ignores an AREG 1 request before them and still silences the next two AREG 2 requests.
- A counted keyed fault combined with status and trailing text gives way to a general status fault afterwards.
- A request number and an argument together trigger only on the second request.

After each case, a short read must come back empty, so that no late or stray bytes leak out. A separate test adds a keyed fault with `addFault` and a count of 2. It checks that AREG 2 is untouched, that two AREG 1 requests (one with extra blanks) get SE, and that the third AREG 1 gets the normal reply.